Game 6 (the series game) has no pictures of its own yet. Its opening screen, the field behind the gallows and the dusk version of that field, the five gallows stages, the word-end picture and the score board are all missing from the Beeld folder. The 26 letter pictures that the form loads from ":/letters6/<letter>.png" are not drawn either. The picture tool should produce all of these at the game's twip sizes, so that the game shows its artwork the way the older games do.

Right now beeldPictures() holds a static vector of Picture entries. Each entry gives a file name, a size in twips, a format, a background kind and a draw function, and the tool writes each one into the Beeld folder. Only pictures for the earlier games are listed. The first part of the fix is to add entries for the game 6 files: Galgje5.jpg, Galgje4.gif, Galgje4b.gif, galg3d01–05.gif, Galgje1.gif and scores.gif. Each gets its own size and background, and a draw function declared in Drawings.h. The gallows stages are transparent because they sit over the field, while the field and score board use a gradient.

The letter pictures are different. The form reads them from a Qt resource, not from the Beeld folder, so they need a separate list that the tool writes to a third folder given on the command line. I add storedPictures() for that list. Every Picture entry wants a plain function pointer, but drawLetter6 takes an index. A lambda that captures the index would not convert to that pointer. So I use a template drawLetter6At<Letter>, expanded over std::make_integer_sequence<int, 26>. That gives 26 entries without writing them out by hand. Each file name is built as letters6/<'a'+index>.png, which needs <utility> for the sequence. The tool has to create the letters6 subfolder. The form also has to initialise the letters6 resource itself, because the static library's own initialiser would be dropped by the linker.

Tests should check the new Beeld files for format, drawn size and transparency. They should also check that the five gallows stages line up when placed at (2880, 1200) at their own sizes. A part that has appeared must stay in later stages, and the points inside the noose and beside the post must stay clear.